When a settings file has a paper or number line holding a number too large to hold (such as 1e309), loading it sets that setting to 0. A check-box line like that is read as an unchecked box. A damaged line should instead leave the setting or box as it was, so that corrupt files do not silently zero out the user's paper values.

Today readBoxValue and readNumber both go through text::leadingNumber. That function turns a number too large to hold into 0, the same value it gives a line with no number at all. So readNumber hands back "0", the settings reader stores it, and readBoxValue sees 0 and reports a valid unchecked box. A separate check for overflow at each call site would duplicate the parsing. I would rather use the text layer's heldLeadingNumber, which gives no value only for the too-large case. Too-small and empty lines still give 0, so readBoxValue passes nullopt straight through, and readNumber becomes optional as well.

The Number case in readLine then has to skip setSetting when there is no value. The header comments need updating too. Tests should pin down four cases. A line holding 1e309 leaves both the paper setting and the check state untouched. A line holding 1e-400 still reads as 0. A line without a number still gives "0". Ordinary values such as " 1 " are read as before.